The image file reader in the driver layer still issues positional reads straight to the OS, while the other file readers and writers now go through one common file-operations layer. Route it through that layer too, so every image file read behaves the same and can be handled or observed from one place.

Today kfile_read loops over ::pread on file->fd(), advancing by what each call returns. It retries when the result is negative and errno is EINTR, and returns 0 for any other error or for a zero-length result. The other readers and writers, ReadAt, WriteAt and FileByteSource::read_at, are moving to the shared file_pread and file_pwrite in the corv namespace. Left alone, this driver path would be the one place that skips that layer. That layer is probably the single point for platform differences or for injecting failures in tests.

The smallest fix keeps the loop as it is and swaps only the call. Because this code lives in namespace ondrel, the call must be written corv::file_pread, and the header must be included. I keep the offset arithmetic and the EINTR retry unchanged. I still need to check that the wrapper returns ssize_t with pread's meaning and leaves errno as pread sets it. Otherwise the EINTR test and the got <= 0 check would misbehave. A test should show that a normal read returns the file's bytes exactly. If the layer can inject failures, a test should also show that a failed read makes kfile_read return 0.